When a JPEG is rewritten with its metadata, only one APP0 segment survives: the last one read. A JFXX thumbnail, AVI1 or other camera APP0 data is dropped, and if the last APP0 is not a JFIF one it is written in the JFIF position. Every APP0 segment should outlive a rewrite. The JFIF segment should come first, and the others should follow in their original order. The IPTC or comment metadata of a file without EXIF must stay where readers look for it, so that titles, keywords and comments are not lost to them.

Today `ReadJpegSegments` records a single `app0_index_`, and each APP0 it meets overwrites that index, so the last APP0 in the file wins. `App0Segment` returns it without checking what it holds. `WriteMetadataHeader` writes SOI, then the EXIF APP1 if there is one, else that single APP0, else the fixed `kJfifApp0`, and then IPTC and COM. In a file with a JFIF segment followed by a JFXX thumbnail, the JFIF segment is discarded and the JFXX one is written where the JFIF header belongs. Any other APP0, such as AVI1 or Ocad, simply disappears.

The fix is to keep every APP0 slot, in file order, in a vector `app0_indices_`, which `Clear` has to empty. I then split the APP0s by payload. `App0Segment` becomes the first APP0 whose payload, after the two length bytes, starts with "JFIF" and a zero byte. A new `OtherApp0Segments` returns the non-JFIF ones in order. A second JFIF segment belongs to neither group, and that is intended: one JFIF header is enough. A file with APP0s but no JFIF still gets the fixed JFIF segment, followed by its others. I considered keeping a single index and only skipping non-JFIF payloads at read time, but then the JFXX thumbnail and camera APP0s would still be lost, and keeping them is the point.

Placement is the subtle part. Right after the JFIF segment is where a JFXX segment belongs, so normally the other APP0s go there, ahead of IPTC and COM. However, a reader finds the metadata of a file without EXIF only if an IPTC or COM segment is among its first four segments. After the JFIF segment that leaves room for two others, which is `kApp0sBeforeMetadata`. With EXIF present the reader does not depend on that, so the others always go first. Without EXIF and with more than two others, I write IPTC and COM first and the others after them, still in order. This keeps both the thumbnail convention and the reader's view in the common cases. In the rare crowded case it gives up the JFXX-after-JFIF position rather than the metadata.

`AppendSegment` now takes the `tSection` itself instead of a marker and a byte string, which removes the repeated `->marker, ->bytes` at each call site. The header needs `<vector>`, the declaration of `OtherApp0Segments`, and an updated comment on `SaveJpegWithMetadata` describing the new order and the more-than-two rule. Callers that relied on `App0Segment` returning any APP0 probably deserve a look, since it now returns only a JFIF one or null.

`IsJfifSegment` takes `substr(2)` of the stored bytes, which assumes every held section has at least its two length bytes. That should hold for segments the reader stores, but it is worth confirming in `ReadJpegSegments`.

A test should rewrite sources built from a real JFIF segment, a JFXX thumbnail, AVI1, Ocad, a comment and an EXIF segment, and compare the written header exactly. It should cover a JFXX before the JFIF, which must come out reordered behind it, and a file with no JFIF, which gets the fixed one. It should cover three others with a comment and no EXIF, where the comment must stay ahead of the APP0s. It should also cover EXIF with three others, where the APP0s precede the comment and the JFIF is dropped. `OtherApp0Segments` should be checked directly. Where exiftool is available, its JFIF, JFXX, AVI1, Ocad, Make and comment readings should match between source and target, with the JFIF tags compared only where the same JFIF segment is written.